The duration-maximum GeoTIFF export command, and the other GIS exports, build their grid shape and cell-centre georeference from the header and the viewer's geometry, field by field. The frame reads and grid shape are also tied to the viewer. Each export should read frames from the opened file itself and take its grid from one place, so the command-line exports no longer depend on viewer code.

Right now the duration-max command opens the RMD into `core::AnalysisConditions` and passes those conditions, with `conditions.openFrameCount() - 1` as the last frame, to `gis::durationMaximumMap`. It then builds a `FloatGrid` from `header.gridCols`/`gridRows` and a georeference from `csvCellCentres` fed four loose numbers: west lon, north lat, and `geometry.cellWidth`/`cellHeight`. The same four-plus-two field bundle is copied into the shown-map GeoTIFF export, the CSV `CellFieldTexts`, and `SetWriter`. The areal and NetCDF code reaches frames through `viewer::loadFrame` and cell sizes through viewer geometry. That is why GIS includes `viewer/frame_loading.h` and `viewer/surface_projection.h`, and why `arealOverOpenFile` needs a guard for a file reopened while events run.

I'll have the GIS routines take a `core::RmdDataset` that owns the header, index, path, grid and `readFrame`. Here I get one from `conditions.openFileDataset()` and take the frame bound from `file.frameCount()`. Geometry then comes from `conditions.grid`: columns and rows for the band, and `csvCellCentres(conditions.grid)` for the georeference. I'm passing the dataset rather than keeping conditions plus a grid accessor because it removes the viewer dependency and the stale-grid check together. `durationMaximumMap` itself still needs a look so it takes the dataset. A test should pin down that the written GeoTIFF keeps the same dimensions and cell-centre origin and spacing as before. It should also check that an out-of-range last frame is still refused.